Today "Play" refuses to start when a sync map is in force. It says Play takes only a delay and that the map must be cleared first. Users want to hear the map in force, piece by piece, from the slider's position. They also want to mark by ear where the sound jumps and keep the resulting map when they choose "Use this setting". Without this, a map cannot be checked or refined by listening.

Right now onPlayClicked shows a warning box and returns whenever mapInForce_ is set. runPlayer returns an optional CorrectionSettings taken from the player on accept, and the caller writes it back through setDelay. That return type only fits a single delay. Once the player can also produce a map, through jumps made by ear, the caller has to choose between player.map() and player.settings(). So I'd rather have runPlayer take a `use` callback that receives the accepted PlayerWindow. Returning a pair or a variant would push the same branching into every caller. playWithRecording has nothing to write back, so `use` defaults to empty.

In onPlayClicked I pick the play overload by whether a map is in force. On accept, a map from the player becomes the map in force. Without one, I clear any map in force before setDelay, so taking back every jump returns to a plain delay. The header comment on onPlayClicked needs the same update. Tests should pin down that plain nudges leave no map in force, and that a map plays piece by piece.